When a pay detail is saved, a box that holds only a tab or a line break is kept as it is instead of being saved as "0.00". This often happens when a value is pasted from a spreadsheet cell. Such boxes should count as blank, the same as boxes that hold only spaces, so that the saved amounts and total come out right.

Today frmPayDetail::SaveData loads the form, then walks every control, unseen ones included. It sets a TextBox to "0.00" when convert::TrimBlanks of its text is empty. TrimBlanks only strips U+0020 at the ends, so a box holding just a tab, CR or LF is not treated as blank. It is then left for validate() to judge, probably as a non-number, and the box handlers never recompute its amount as zero.

I don't want to widen TrimBlanks itself, because free text relies on keeping tabs and line breaks. Instead, a separate value-trimming helper also strips tab, LF and CR, and every place that reads a number, count, date or tick uses it. This form's blank check uses it too, so blank here means the same thing as it does to the readers that later parse the box. Tabs inside a value still stay. A test should check that boxes holding " ", "\t", "\r\n" or a mix all become "0.00", that the total reflects this, and that a tab-padded "5" is left unchanged.